A row in the GL tag file that is too short (for example "01;65" with no account) is not rejected today. It is probably accepted with blank fields, so the run goes on with a bad tag. The run should instead stop before any journal is written and report the tag file path, the line number, and that the line does not hold a branch, a department and an account.

ReadTags turns semicolons into commas and asks files::SplitCommaList for three values. It then moves values[0..2] into a TagRow without checking how many fields the line really had. The result's found count is never read. So a short line probably yields empty branch, department or account strings, and nothing tells the user. The workers' compensation reader already handles a bad line by raising a vb::Error inside OnLineOf, which probably adds the file path and line number to the message. I want the tag reader to behave the same way rather than invent its own reporting. Inside OnLineOf I compare row.found against a three-value constant and throw vb::kInvalidProcedureCall with a clear message.

The tags are read before the journal is written. So a short tag row should leave no journal file at all, unlike a short WC line, which stops after the journal has begun. The test needs the tag contents as a per-case string so it can supply "01;65;A\n01;65\n". It should check the message "c:\gl\GL Tag Info.csv, line 2\rThe line does not hold a branch, a department and an account.". It should also check whether the journal file exists, and for the WC case, check its exact lines.